The menu model test no longer builds. It still includes the menu model and texts headers from their old location under the app directory, but those headers have since been split into new homes. The test should compile against the current layout. The file should also match the project's clang-format style, like the neighbouring sources being reformatted, so formatting checks pass and later diffs stay clean.

The test pulls in "app/commands/menu_model.h" and "app/texts/texts.h". Now that the commands code lives under program/ and the texts code under frame/, those includes have to become "program/commands/menu_model.h" and "frame/texts/texts.h". Nothing in the test body depends on where the headers live, so no other edits should be needed. Because the texts header's path now begins with "frame", it sorts after "base/utf.h" in the include block. I keep the order alphabetical rather than leaving it where it was. Other files that include these headers probably need the same update, and the build files too. That still needs a look across the project.

While I'm here I run clang-format over the file, as the other sources are getting. The brace-initialised list in keyTexts gets column-aligned, and `const char16_t *name` becomes `const char16_t* name` to match the left-bound pointer style used elsewhere in the file. These are whitespace-only edits, so the text numbers and strings in the map stay exactly the same. The test then still checks what it checked before. The real check is that it compiles and that KeyName and MainMenu pass unchanged, including the per-language mnemonic check that loads files from VELK_SOURCE_DIR "/data".